Setting a session's client identifier after the session has already begun has no effect on budgeting today: the connection keeps counting against whatever client it started under. XA sessions are affected the same way. The sessions of one agent client, including its XA sessions, should share that client's budgets of rows read ahead and temporary files. Setting the identifier at any point should make the session's later use count for the named client.

Today set_session for OCI_ATTR_CLIENT_IDENTIFIER only checks the size against kMaxClientIdentifier and stores the text in ses->client_identifier. A connection that already exists never learns about the new name. Its budget comes from client_budget_of, which is made on first use, so it keeps counting for the old client. This matters for XA: the agent can only name an XA session after DB_ConnXA_New has set up the service context, and by then the session has begun. So after storing the identifier, I take ses->connection_mutex, copy the shared_ptr, release the lock, and then call rename_client. It is declared in client_budget.h and takes the connection's call_mutex. Because the session lock is released before the call, the two mutexes are never held together.

If no session has begun, conn is null and only the stored identifier changes. rename_client resets conn->client and conn->read_ahead, so both are made again for the new client on their next use. What the connection already holds stays counted where it was: cursors with rows read ahead keep their old store. Tests should pin down three things. Renaming a live session moves new read-ahead and temp-file charges to the new client's budget. Data already held stays on the old budget. An oversized identifier is still rejected before anything changes.